When unzip or info is run on a 7z archive that has never been listed, the tool first lists it, reading every image's header, and then reads it again to extract or hash. For a solid archive that means decompressing it twice, which is slow on large sets. The first pass over an unlisted 7z should find the images and also do the real work. What unzip and info print should match a run where the archive was listed beforehand, and the listing should be kept for next time. A pass cut short by Ctrl+C should keep no half listing.

Today a command works in two phases. It collects rows, which for a 7z means a listing pass through readListing. That pass reads the first bytes of every entry that may be an image and stops after the last one. The command then reads the archive again, once per archive, to extract or to check integrity. In a solid 7z both passes decompress from the start, so an archive with no kept listing is decompressed twice. The listing pass already has the reader sitting just past each image's header, and that is the point where the real work could take the stream.

My plan is to let the listing pass hand each accepted image to the caller while the reader is still positioned on it. I'd add an optional ListingPass to readListing. It holds a tap that is called with the listed image, its EntryInfo and the reader, plus a stop predicate the reader checks between chunks, and a notReached count. After a stop, notReached counts the entries of image size from the entry where reading broke off onward. Because the default is null, every existing caller keeps its current behaviour. On top of this I'd build the entry points the tests expect: unlistedImages(path), which gives the count and bytes of a 7z with no kept listing; readUnlistedArchive, which streams each row to a callback; and unzipUnlistedArchive, which is the extraction form. Both reading entry points return done, stopped, damaged and notReached. I could instead keep the two phases and cache decompressed data, but that costs memory or disk on the scale of the archive. Sharing the pass costs nothing extra.

The rules for the listing stay as they are. A pass that fails for damage, a changed file or a stop keeps no listing, so the next command lists the archive whole. A pass that completes saves a listing equal to what listing alone would have produced. After that, listArchive reads no data and unlistedImages returns nothing. The difference is that rows have already been handed out, so the caller has to know what happened. A stopped pass reports how many images it never reached. A pass that is not done means the file changed. A damaged pass means images before the damage were handled. Rows go into a deque so references passed to the callback stay valid as more rows arrive.

In info, each path is checked with unlistedImages, but only when no entries were named and only on the path's first mention. Otherwise it falls back to findImages. Late rows and their results sit in their own deques, and an order vector of (late, index) pairs keeps printing in the order the user asked for. If Ctrl+C was already pressed, the whole image count is added to notReached. The messages have to match the listed path: "no N64 image there" through tellNoImage, a complaint when the file changed, and a complaint about damage after the images. unzip needs the same treatment, and I still need to look at how its output and counts line up.

Edge cases: the stop can land inside an image. In that case the integrity for that image comes back Stopped and is stored as no result. The row still exists, so the count of rows includes it, and only the later images count as not reached. An archive whose entries have no image sizes yields no rows and the same no-image message.

The tests should cover several things. For both solid and non-solid kinds, an unlisted archive is handled in exactly one pass with no notices, and every image is written correctly. A later listing matches the rows field for field and reads nothing. A pass stopped inside the third image leaves three rows, reports the rest as not reached, and gives the two whole images the same hashes as the same images read alone. It also keeps no listing. On the CLI side, unzip, info and info --json must print the same output and errors whether or not the archive was listed first.